Going to a specific row while an index is active is slow on large tables, because finding that row's place in the index order walks every entry. Jumping to a remembered row should be fast and must still land on the right slot, including among many equal keys.

Today Index::slot_of(recno) takes only the row number, so all it can do is scan the entries from the first slot until recno_at matches. Table::go_to calls it on every jump that does not hit eof while an index is active, which makes that call linear in the index size. The entries are already sorted by key and then by row number, so if slot_of also gets the row's bytes it can rebuild the key and binary-search for the (key, recno) pair. To do that it needs the key field's byte offset in the record, which I'll store as offset_ in the constructor from table.offsets_, next to width_. The key has to be padded with blanks to width_, and uppercased when upper_ is set, the same way the entries were built. The cut must also not read past a short record.

If the row's key was edited after the index was built, the search won't find it. In that case I keep the linear scan as a fallback rather than reporting failure. Table::go_to has to pass record_. The test should cover a few hundred rows whose keys are equal under upper() and check that a go_to from many slots continues the index order exactly. It should also put a new key into a row and then check that go_to still finds that row at its old slot.